Our outside-in window checker can only tell whether the program's window as a whole has something drawn in it. A window whose content pane renders while the side panel's form labels come out empty still passes, because the whole picture has plenty of colours. We also have no way to check that the window asks the window manager for a sensible minimum size. The screenshot check should fail when the labels column on the left is blank. The probe should also be able to report the window's requested minimum size as WxH, so that scripts can assert on it.

Today the probe's `shot` command grabs the window's area from the root window into a pixbuf. It walks every other pixel in both directions, collects the distinct RGB values into a set, saves the PNG, prints the count and passes when there are at least 8 colours. That threshold rests on the idea that a blank page is one or two flat colours and any rendered text adds anti-aliasing shades. The weakness is that the count covers the whole window. A rendered right-hand area easily supplies 8 shades even if the left column, where the form's labels sit, is flat. That is exactly the failure the check needs to catch.

I'll pull the counting loop out into a `Colours` function that takes the pixbuf and a `Box` region, keeping the same every-other-pixel sampling and the same RGB packing. Then `shot` can call it twice: once for the full box, and once for a labels region. For the labels I start 60 pixels down, past the title bar, take up to 360 pixels of width and leave 120 pixels off the height. Requiring both counts to be at least 8 keeps the original check intact and adds the new one. I'd rather do this than invent a separate pass/fail measure, because the same "flat versus anti-aliased" reasoning carries over directly to a region. The printed line will report both numbers, so a failure shows which part was blank.

Edge cases come from small windows. `std::min(box.width, 360)` keeps the region inside the pixbuf horizontally. `std::max(0, box.height - 120)` stops a negative height. With a height of 0 the loop simply doesn't run, so the side count is 0 and the check fails. That seems right for a window too short to hold labels. A window shorter than 60 pixels but taller than 120 can't happen, so the y offset stays in bounds whenever the height is positive. Using that clamp needs `<algorithm>`.

For the minimum size I'll add a `hints` command that reads `XGetWMNormalHints` on the found window. It fails with a message on stderr when the call fails or `PMinSize` isn't set. Otherwise it prints min_width by min_height in the same WxH form `wait` uses. Checking the flag matters: without it the fields would be zero and we'd print "0x0" as if it were real. The usage comment at the top has to describe the new `shot` condition and the new command.

A test should start the program and run `hints`, asserting the exit code is 0 and the output parses as WxH with positive values. It should then run `shot` and assert it succeeds with both counts at or above 8. Ideally it should also show that a window with an empty left column is rejected even when the whole-window count is high.